When an ODBC data source is opened, a session whose character set cannot hold every character goes unnoticed when the data source's init statement or settings put it there, for example a MariaDB session left in latin1 or utf8mb3. The server then writes "?" in place of characters it cannot hold, and texts come back silently corrupted. Such a source should be caught when it is opened, and settled on a session that holds every character where it can. Where it cannot, the error should name the source and the setting responsible. Failures to open should also name the source, not only quote the driver's message.

Today `readTexts` calls `Utf8Session` after it connects. If that returns a connection-string suffix, `readTexts` disconnects and reconnects with it. That only covers the character set the engine reports as it opens. It never looks again after the data source's init statement and settings have run, and it never checks whether the set the session finally uses holds every character. A utf8mb3 session, or one an INITSTMT switched back to latin1, gets through. So I will ask the session what it hands texts out in once the connection is complete. If that set cannot hold every character, I first reopen with the engine's reopen option, because MariaDB's driver then converts the way the session does. If the set is still too narrow, I run the engine's statement on the open connection. If it is still too narrow after that, I raise. ANSI psqlODBC converts nothing, so it is excluded from this check and judged by its own bytes later.

The error has to say which source failed, so the constructor takes a `name` ("QuiboSales") alongside `described`, and keeps it in `m_name`. `readTexts` also needs the connection string as the program had it, so that the setting responsible can be found in it or in odbc.ini. A new `checkOpened` replaces the bare `Check` at both connect calls, so that a failed open names the source too. The caller has to pass the name. Tests should pin down three things: a latin1 init statement is overridden, an unfixable session raises naming the source and its setting, and a failed reconnect is reported as "could not be opened".